The tests where the simulated scale vanishes and comes back are unrealistic. They drop the device but leave its port name in place, so the reconnect path is never tested under the conditions it meets with a real USB adapter, where the port name disappears along with the device. The tests should model that. When the wait for the weight to return fails, the message should say enough to show where recovery stalled.

Right now scaleVanishesAndComesBack calls rig.sim.Vanish(), waits for the unit-weight box to empty and for lblMess to show a message, then calls Reappear() and expects edtUnitW to read 9.876 within 5000 ms. The port link the rig created stays in place the whole time. A real USB serial adapter takes its device name away when it is unplugged. While it is gone, another program may open a terminal that gets the old number, and that must not be taken for the scale. So right after Vanish() I remove rig.portLink() with QFile::remove. I do the same in TestProcessWindow::scaleVanishes so both windows get the same treatment. I expect Reappear() restores the link, but that still needs a look in the rig or simulator. If it does not, recovery cannot happen and the test needs a different fix.

Removing the link may expose a reconnect stall that the old setup hid. A bare QVERIFY failure would then say nothing useful. So I change the final wait to QVERIFY2 and have it report four things: the label text, the box text, whether rig.exchange->comWeights() is open, and the count in sim.Model().Requests[3]. I take that last one to be the parameter queries. With these, a failure shows whether the port never reopened or reopened but never asked for the parameters. What the test pins down is that after the name vanishes and returns, the weight comes back and the message clears.